The budget home-item input dialog and the re-budget input dialog each build the same save/continue/cancel button row by hand. That includes the edit-mode switch that hides "保存新增(&A)" and relabels the save button "确定(&O)". They should share one row so both dialogs behave identically and stay in sync.

Today CBudgetHomeInput::Build and CReBudgetInput::Build each create three QPushButtons. The first is "保存新增(&A)" with object name saveAdd, wired to SaveAndContinue. The second is "保存退出(&O)" with object name save, marked default and wired to accept. The third is "取消(&C)", wired to reject. Each Build then lays them out after a stretch. In edit mode both constructors hide save_add_ and relabel save_ to "确定(&O)". The duplication means any fix to labels, shortcuts or object names has to be made twice.

I'll have each dialog hold a small shared helper through a unique_ptr. The helper takes the dialog plus a continue callback, exposes its row layout, and offers an edit-mode switch. The re-budget dialog puts its total_ label before the buttons today, so it inserts total_ at index 0 of the shared row rather than the helper knowing about it. The header drops the QPushButton forward declaration and gains the memory include.

A test should pin down that in new mode the saveAdd and save object names, the default button and the labels are unchanged. It should also pin down that edit mode hides saveAdd and shows "确定(&O)" in both dialogs.